Several of the program's controls still use ImGui's stock look, which falls short of the theme. Text fields draw a single outline colour whatever their state, and selected text is not shown in the theme's selection colours. Links, sliders and tooltips also look plain ImGui. Shadows under windows and popups should sit right under their own window. These controls need to look and behave like the rest of the themed interface, so the program reads as one design in both dark and light styles.

The widgets header today offers only a themed button, the state outline, the soft shadow, the frame's window shadows, and helpers for a widget's state and whether the style is dark. Everything else falls back to ImGui. The labeled text field, for example, calls InputTextWithHint directly with a width of -1. That gives one border colour for every state and ImGui's own selection colours. I want matching themed pieces: a text edit, a hyperlink, a slider and a tooltip, all declared next to theme_button.

For the text edit I'll wrap InputTextWithHint rather than rewrite text input. I push the theme's selected-text colour as the text colour, which is also its plain text colour, plus the selection fill, and zero ImGui's frame border. Then I draw theme_outline with widget_state on the item rect, so rest, hover and editing each get their own outline. A width of 0 means the theme's text-edit width. A negative width keeps ImGui's meaning of measuring from the column's right edge, so the labeled field can pass -1 through unchanged.

The hyperlink and slider are simple enough to build on ItemAdd and ButtonBehavior. The slider's handle centre runs between two points a handle radius in from each end, and I guard against a zero-length rail and against max not being above min. I also want to expose the per-ring alpha of stacked shadow rings as its own function so a test can check it. Its header needs cstdint, cstddef and string_view. Tests should read back painted vertices and check several things: shadows appear only under floating windows and popups, not the full-display surface; the text edit's outline changes colour with its state; and the slider's value follows the pointer within [min, max].